The download test for a full disk only covers a disk with no room at all. On ext4, a write near the end of the free space first writes part of its bytes, and only the next write fails. The mail fetch must handle that case too: the mail stays on the server, and the advisor's box names the full disk as the reason. There is also no test that a power cut during the fetch, before its folder flush and QUIT, leaves the saved mail whole and still on the server. Both guarantees matter for players on nearly full or unreliable machines.

Today the full-disk test for ResidenzDownload forks a child and sets RLIMIT_FSIZE to zero in it. In that child no byte of the mail can be written. The child runs the fetch and checks that the box said "Konnte Mail 1 nicht speichern (the disk is full)" and that no write failure is left to take. The parent serves a POP3 peer, then checks that no DELE reached it and that MailCount() is zero. That covers a write that fails whole. It does not cover a write that succeeds in part before the next one fails, which is what ext4 does near its end. That path is where a copy loop could mistake a short write for the end of the job, or report a stale errno.

The simplest way to reach that path here is to keep the rlimit approach and give the child some room instead of none. A limit of half the fetched mail's size, FETCHED_HEAD plus FETCHED_BODY over two, makes the first write land partly and the following write fail with the limit exceeded. With SIGXFSZ ignored, that failure shows up as an error return and not a killed child. I turn the test into a table of two rows, no room and room for part of the mail. Each row runs under SCOPED_TRACE with its own ScratchDir, Fakes and POP3 peer, and the expectations stay the same for both. The syscall-trace harness could also produce short writes through a plan that sets failShort. I keep the rlimit here because it needs no x86-64 trace and so runs on every build, including the big-endian emulator, which is why Serve stays after the fork.

Both this test and a new one need the same one-mail POP3 server. I lift the server lambda into a helper in an anonymous namespace, OneAnswer. It takes the vector of asked commands by reference and answers STAT, LIST, TOP and RETR from shared head and body constants. The captured reference must outlive the LoopPeer, so in each test the vector is declared before the peer.

The second test pins down ordering under a power cut. The trace harness now models a kill as losing whatever was not flushed to disk. I first run the fetch to the end with KILL_SYNCS counting sync targets. In that list I find the first target ending in "/Data/POP3In", the flush of the received folder, and assert that one exists. Then I run the fetch again in a fresh directory, killed at that sync. The saved file Data/POP3In/00001234.email must hold the head, the body and the closing ".\r\n" whole. This shows its bytes were synced before its name appeared. The server must also never have heard QUIT, so the mail has not left it.

There are some edge cases to handle. The sync index comes from the first run and is applied in a second, fresh run. This relies on the fetch being deterministic in its sync order, which it should be with the same fake server. When the trace is unavailable the test skips. The peer is scoped inside a block so it finishes before I read the asked commands.

The code under test may need a look too. If the fetch's save loop does not handle partial writes, or reports a stale errno instead of ENOSPC, the second row will fail. The companion test for CopyFileDurable covers that at a lower level.